The Live Test tab's threshold box always starts at 0.95, and it has no link to the model that is loaded. The Model Report already works out a suggested threshold for each model from its validation results. To use that value, a user has to go and find it in the report and then type it in by hand. I want the Live Test tab to offer that suggestion for the current model and apply it with one click. Until the user chooses it, the threshold should stay where it is. When the model has no suggestion, nothing should be offered.

Right now LiveTestTab wires the threshold spin box straight into m_session.setThreshold and never looks at the loaded model. The box is built with two decimals and starts at 0.95. The Model Report, through the ValidationCurve code, already computes a suggested threshold from the package's per-clip validation results. The suggestion is optional: it is missing when the report has no clips, and it is probably missing when no threshold meets its targets. I want a button beside the spin box that shows that value, is hidden when there is nothing to offer, and sets the threshold only when it is clicked. The threshold should never change by itself on model load, because the choice stays with the user.

For the new slot, showThresholdSuggestion, I call validationCurve(m_models.model()) only when hasModel() is true. I show the button only if both the curve and its suggested value exist. I connect the slot to ModelHolder::modelChanged and call it once in the constructor so that the first state is correct. I thought about pushing the value into the box on load, but that would quietly override a choice the user has already made. A separate button keeps things explicit. The button's enabled state follows threshold->isEnabled() in setRunControls, so it is locked in exactly the same states: during continuous runs and in guided mode.

The main edge case is precision. The box has two decimals, so suggestions such as 0.995 or 0.999 would round to 1.00, which is wrong. I round the suggestion to three places and keep it in m_suggestedThreshold. On click, if the value in thousandths is not a multiple of ten (std::lround(x*1000) % 10 != 0), I switch the box to three decimals before I set the value. Two-decimal values leave the box as it is. The label text comes from thresholdText, so it matches what the report shows.

The other pieces are the thresholdSuggestion member in LiveTestView, created as a hidden "liveThresholdSuggestion" button with a tooltip and placed in the threshold row, and the new slot and m_suggestedThreshold in the header. I still need to check that modelChanged fires on every load and clear path. If it does not, the button could show a stale suggestion.

The test loads packages with different validation_clips. The button should be hidden at start, and the box should keep 0.95 after each load. For a wrong accept at 0.97, the button should read "Use suggested 0.98" and apply 0.98. For a wrong accept at 0.996, it should read "Use suggested 0.999" and apply 0.999 with three decimals. Above 0.999 there should be no button. The session threshold should match after each click. A package with no per-clip results should also leave the button hidden.